When a game save fails, the box only says "Failed to save game." from the save window or "Failed to save game!" from a quick save. Nothing says why it failed or which file was involved, and the log gets nothing useful. Players and support cannot tell a full disk from a permission problem or a read-only folder. Both save paths should keep their current headline and add a short, plain cause and the save file's path. The same cause and path should go to the log as a warning. The program must keep running after the box is closed.

Right now both failure boxes carry one fixed sentence. The quick save says "Failed to save game!" and the slot save window says "Failed to save game.". The existing tests pin those exact strings. The write error that caused the failure is dropped before the box is built, so the player never learns what went wrong, and the log has nothing to go on either. I want the box to open with the same headline, then a newline, then one sentence naming the cause, then the file in brackets. The same cause, with the file, also goes out as a warning through the report outputs.

The cause wording should come from one place, a small text function keyed on the error code. I'll put it in a new SaveFailure header and call it describeWriteError. It maps ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to their own sentences. Any other code gets a generic line carrying the number, for example "(error 1117)" for ERROR_IO_DEVICE. ERROR_SUCCESS gives an empty string. I considered passing the strerror text straight through, since the write ends in errno on this platform. But that wording varies by system and is written for programmers. Keying on the Windows-style code that the compat layer already speaks lets both save paths share one vocabulary. That conversion probably happens in compat::errorFromErrno. It still needs a look to confirm that EFBIG lands on ERROR_DISK_FULL and EROFS on ERROR_WRITE_PROTECT. To the player a file-size limit and a full disk are the same problem, so the disk-full sentence says "or the file is larger than allowed".

The error code has to survive from the write up to whoever builds the box. That means the save writer must report its code and the target path, not just a boolean. Both the quick-save runner and SaveWindowWui then need to format the longer text. The pause handling around the quick-save box should not change: the pause holds until the box is answered, and the count returns to zero afterwards.

The edge cases matter. A directory sitting where the save file should go is a cheap way to get access denied. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. The write only fails with EFBIG when that signal is ignored, which the program probably already arranges. The test must ignore SIGXFSZ and restore it, along with the original limit, before anything else writes. Otherwise gtest's own output could trip the limit. Each case must also remove leftover quick.kzd and save00.kzd files, because a directory left by the first case would break the next one.

The two older tests should only check that the box text begins with the headline and a newline. The new test runs both causes through both paths. For each, it checks the prefix of headline, newline, cause, newline and "[", and that the file name appears just before a "]". It then counts exactly two captured log lines that contain both the cause and ".kzd". A capturing output is registered under a name at level 3 and is erased from getReportOutputs when each case's loop pass ends. The test also checks that the quick save is no longer running and the pause count is back to zero.

A separate plain test pins each sentence from describeWriteError. It also pins the two errno mappings, so a change in the compat layer cannot quietly alter what players read.